When the GUI thread is held up and then hands the HERO4 link two commands at once, for example shutter on followed by shutter off, the first one is lost. Its connection is not even up when the second arrives, so it is cut short, reported as an error, and never reaches the camera. Only the later command is sent. Commands must never be lost this way. Both should reach the camera in the order they were given, with no error reported. If the link is reset while a command is still waiting, that loss should be logged.

Today processhttpcomm() drops a status poll while an exchange is open, and lets a command cut the open exchange short with closeExchange("a newer command came") before sending it. That is reasonable when the older command has already been written, because its request has reached the camera and only its reply is given up. It is wrong when the older command is still waiting for its connection. Then nothing of it ever went out, and the user's shutter-on simply vanishes with an OperationError. The class already tracks m_command and m_written, so I can tell exactly when the open exchange is a command that has not been written and has not been judged.

In that case I hold the newer command back in an ordered list and release it once the older one's request is written or it fails. Releasing happens at the start of processhttpcomm(), after takeArrived(), so held commands go before whatever request arrives next. It probably also has to happen from bytesWritten and from the error path. A plain queue behind every open exchange would be the wrong fix. It would make commands wait for replies and time-outs, which undoes the rule that a newer command cuts in. So the hold applies only to the unsent case, and a released command still cuts short an exchange whose command went out. To hook the failure path I route the socket's errorOccurred into a new socketError slot. That slot can release the held command after telling the failure, rather than going straight to error(). setServerAbort() must empty the list and log each lost command by its masked request line. For that I move the request-line formatting into a free function, so it works on any request text and not only m_request. A heldCommands() accessor lets tests watch the list.

Tests should pin down two things. First, two commands handed over back to back against the simulator both reach the camera, in order, each on its own connection, with no error and nothing left held. Second, when nothing listens, both commands are refused in turn, and each ConnectionRefusedError is reported.